Translate procedures, which the decoder calls per element with the element passed by address, always run in the interpreting frame today. General compiled code covers only procedures of integer and text parameters called from script call sites. Those bodies also fall back to the frame when they read paths such as "This.ihl" or named values, and when they initialise an integer from a bare name. Translate calls are among the most frequent calls in decoding, so they should run compiled where they can, with the same outcome as the frame gives, and fall back to the frame otherwise.

ProcedureCode in general mode implements CallRunner::Run from a call site's CallArguments. The compiler rejects any parameter passed by address, and Translate procedures take their element that way ("dynamic &c"), so they never compile. ProtocolDecoder::RunTranslate builds an ElementArguments and hands it straight to env.Execute. Reads of paths in the frames above, and of named values like a #define, are not supported by general code. Such bodies fall back to the frame. An integer local initialised from a bare name does too: the existing test lists "INT4 b = a" among bodies left to the frame.

I'll add a second Run overload that takes an ElementArguments. I'll factor the shared part into a RunGeneral template that receives a parameter-setting callback, so the undo and TraceHold logic stays in one place and isn't duplicated. The element parameter, index 1 when Procedure::TakesElementArguments holds, gets a blank CVariableItem that the run refers to the element. elementParam records which one it is, or -1. Declare keeps refusing by-address parameters, so only this route admits one. The duplicate-name check moves into a shared Add. For paths I'll keep a list of Path entries, each a DottedPath plus a RunTimeStk::NameSlot, read the way ReadInteger reads a bound leaf. The frame they hang below, `above`, must be found at the start of each run, not at compile time, because the stack differs per call.

CompiledProcedures::CodeOf now has to return ProcedureCode* so RunTranslate can reach the new overload. The registration lambda then needs an explicit CallRunner* return type. RunTranslate tries compiled code first. Anything other than a positive result falls through to env.Execute, keeping the rule that an undone run leaves everything to the frame. The bound-arguments branch stays as it is.

Tests should check that a Translate procedure reading This.a and This.b gives the frame's outcome, including where a run fails. They should also cover integers stored from bare names and from a #define such as LIMIT 300, which is stored into an INT4. The left-to-frame list now uses a text stored from a bare name in place of the integer initialiser case.